The curve command carries its own private helper for checking that a numeric option is a whole number inside a range. Other qxctl commands probably need the same check. Range-checked integer parsing of option values should live in one shared place with the argument handling, so every command validates numbers the same way.

Today CCurveCommand::Run relies on a ParseInt in an anonymous namespace. It accepts only non-empty text of at most three characters that are all digits, converts it with std::stoi, and checks that the value lies within [low, high] inclusive. The helper is used for --eq, bounded by 0 and kEqNumberCount - 1, and for --scene, bounded by 1 and kSceneCount. Because it is file-local, any other command that takes numeric options would have to copy it or write its own, and the copies could drift apart.

I plan to delete the local helper and call a static ParseInt on CCommandArgs, which already owns Has and Value. I prefer that to a free function in some utility header because parsing option values belongs with the argument type. The shared version has to keep the same rules: empty input, non-digit characters (a sign included) and text longer than three characters are rejected before stoi runs, so stoi cannot throw. The error messages and exit code 2 in Run stay as they are. Tests should cover both bounds for --eq and --scene, one past each bound, "", "-1", "1a" and a four-digit string.